When another program deletes the row a clerk is editing, moving the cursor off that row tries to save the pending change to a row that no longer exists. The change has nowhere to go, and the clerk is not told. We want the clerk told once that the change could not be saved because the row is gone, and the cursor must then still be able to move to the next row.

In RecordCursor::writePending, a stored row's change is bound to m_rowId and written with st.exec(), and the transaction is committed. I do not look at the count that exec returns. If another connection has deleted that rowid, the update matches nothing, and the change is lost without a word. I will check the returned count. When it is zero for a stored row, I will raise a DataError that names the table and says the row may have been deleted by another program. Before throwing, I will clear m_row.marks. If I kept the marks, as the failed-write case does for a locked file, every later move would try the same doomed write again and throw again, and the clerk would be stuck. A lock can clear, but a deleted row will not come back, so keeping the change for a retry serves nothing here. Throwing before tx.commit() means the transaction is not committed, which is probably fine because nothing was written.

The test opens a cursor on customers, moves to the second row and sets the address field. It then deletes that rowid through a separate SQLite::Database connection. It checks that moveNext throws DataError, that the customer count dropped by one and not more, and that a second moveNext lands on m_ids[2] with the expected name. That last part is what proves the report happens only once and the cursor is free to move on.